When the program runs in Ukrainian or English, texts that carry a count show a literal "%n" instead of the number. Only the untranslated Polish fallback gets the number filled in. Counts should read correctly in every language, as they do with Qt's own translate. This matters because the windows are now checked, language by language, for texts that do not fit.

In Tlumaczenia::translate, when program_ exists and returns a non-empty text, the function returns that text at once. The `%n` replacement runs only on the fallback built from the UTF-8 source. A translation catalogue hands back the raw translated form, still holding `%n`, so every counted text in a loaded language stays unfilled. QCoreApplication::translate fills `%n` whatever the text's origin, and callers here probably expect the same.

I could copy the replace into the early-return branch, but that duplicates the rule. Instead I pick the text first: the catalogue's result, or the source when that is empty or there is no program_. Then I apply the replacement once when n >= 0. A negative n still leaves the text untouched, and an empty translation still falls back to the source. A test should pin down that a translated plural gets its number, that n = -1 keeps `%n`, and that a missing translation falls back with the number filled.